The bitset file's header comment says "the spec walker", and inside make_from the note on skipping a leading `not` word reads "the rest of the spec". Both are vague about which spec is meant. The wording should make clear that it is the make spec, so readers don't misread what the walker handles.

The header line describes the file's parts as storage, the spec walker behind make/append/find/pick/poke/remove, set operations and mold. "The spec" could mean several things in that context. I want it to say "the make-spec walker", since the spec format is the one make accepts. In make_from, when the source is a block or paren whose head is the `not` word, the code sets invert, steps past that word by bumping source.data1, and then unwraps a leading binary if one follows. The comment there says "the rest of the spec". I'd rather it say "the rest of this spec", because it refers to the source value being walked here.

These are comment-only edits. Behaviour, the inversion logic and the length checks all stay exactly as they are, so I don't need a test. The only thing to check is that the new wording matches how the functions and docs name this spec elsewhere.